The icon-file-name code that makes numbered temporary folders still calls POSIX directly. It uses getcwd with a PATH_MAX buffer, mkdir with errno, and a leading-slash test for absolute paths. It also treats only the path delimiter and NUL as characters not allowed in file names. So this runtime code is tied to Linux and cannot build or behave correctly on a system with other path and name rules. It should rely on the platform file layer for these questions and keep its current behaviour on POSIX.

Today MakeNewNumberedFolder decides a path is relative when it is empty or does not start with PathDelim. In that case it calls ::getcwd into a PATH_MAX buffer and returns empty on failure. It then tries ::mkdir with mode 0700 up to kMaxTries times and keeps going only while errno is EEXIST. IsPlainFileName and SafeFolderStem each define a bad file-name character as PathDelim or '\0'. None of that belongs in runtime code. The platform file layer now offers IsAbsolutePath, CurrentDirectory, MakeNewPrivateFolder with an ENewFolder result, and IsFileNameChar, so I route everything through those. Then limits.h, sys/stat.h, unistd.h and cerrno can go.

I could keep the PathDelim checks and only hide getcwd and mkdir. But the character test is the part that differs most between systems. On POSIX, IsFileNameChar rejects only '/' and NUL, so behaviour there stays the same. IsPlainFileName becomes an all_of over IsFileNameChar, which needs <algorithm>. It still rejects "", "." and "..". SafeFolderStem still replaces each refused byte with '_' and still prefixes '_' to "." or "..". The three-way ENewFolder result keeps the old retry rule: Exists goes on to the next random number, Failed gives up at once. An empty CurrentDirectory still yields an empty result, as the getcwd failure did.

PathEdit's ExpandFileName and FindLongName change in the same way. Tests should pin down the following. A relative tempDir is anchored at the current folder. A stem containing '/' or NUL becomes '_'. "." and ".." are refused as plain names. A collision with an existing folder leads to another try rather than failure.